The C++ sources in the host layer do not follow one consistent layout. Class bodies use four-space indents, access specifiers and Q_SIGNALS sit flush left, and pointer and reference markers hug the variable name instead of the type. The wanted outcome is a single uniform house style across these headers and their callers, with no change in behaviour. That makes diffs smaller, reviews easier and automated style checks usable.

The SingleInstance header holds the same declarations it always will: the constructor with its default name and parent, defaultName, socketPath, notifyRunningOrListen with its 1000 ms default timeout, isListening, the reopenRequested signal, and the private onConnection, m_path and m_server. Only the layout is off. Members are indented four spaces, `public:`, `private:` and `Q_SIGNALS:` start at column zero, and the parent parameter is spelled `QObject *parent`. The sibling page classes and main follow the same style, so the fix is one pass over all of them. Touching only this header would leave the codebase still mixed.

I am applying a two-space indent, indenting access specifiers by one space, and binding `*` and `&` to the type. Comments keep their exact wording, and no signature, default or member order changes. That matters here because moc reads Q_OBJECT and Q_SIGNALS, and the default arguments are part of the API. Nothing needs a new test. What has to be checked is that the build and moc output are unchanged and that the existing single-instance and login tests still pass. If a formatter config decides the style, the other headers and sources probably need the same run so that files that break the style do not creep back.